Writing many files through the safe-file writer is slower than it needs to be, mostly in mail import and parallel archive extraction. Every file pays for system calls whose answer the caller often already has. In mfAccanto mode it re-examines a target the caller has just checked. It changes the owner even when the system already gives a new file in that folder the right one. It sets permission bits that the file already has. These redundant calls should be skipped when the answer is known, with unchanged results.

Right now Crea, in mfAccanto mode, always stats the destination. It uses that to fail early on a folder and to borrow a replaced file's owner and bits. It then always calls posix::Assegna for the owner. Writers that set bits after the last write have to fchmod the descriptor themselves, whether or not the bits differ. Add-mail already examines the target just before the rename and supplies both FProprietario and FPrivato, so its stat gains nothing. A caller that knows the owner the system assigns at creation, from posix::ProprietarioDiCreazione, can tell that the chown would be a no-op.

I'll add two fields to TOpzioniFile. FProprietarioCreato skips Assegna when its uid and gid match the chosen owner. FEsaminaDestinazione defaults to true so every current caller keeps its behaviour. I'll also add a Permessi(mode_t) method that calls fchmod only when the bits differ from the ones the object knows. This replaces the idea of every caller tracking bits on its own. Crea has to report those known bits. They are the requested mode masked by posix::MascheraCreazione when the umask can be read, or the old file's bits after a replacement, and -1 otherwise. FPermessi must be declared before FFd so the initializer can fill it. An fchmod failure inside Permessi is ignored and resets the known bits to -1, because some file systems have no bits. Tests should check that ownership and final modes match the old path, that a folder target still fails when examination is on, and that repeated Permessi calls with the same bits have no effect.